The end-to-end test that drives a full diagnosis by mouse only runs at whatever size the simulator window opens with. Users can resize the window, down to a minimum, and layout problems at small sizes would go unnoticed. The same full walkthrough should run at both the default window size and the smallest size a user can set, with each size clearly named in test output.

Today the EndToEnd fixture loads the session, shows the simulator for a given mac, and settles, without ever touching the window size. So AFullDiagnosisByMouse, which clicks through the intro to the repair button and checks the opened URL, only proves the flow at the window's initial size. If a button is clipped or pushed off-screen at the minimum size, clicking it by name could fail, and nothing catches that. Copying the test per size would duplicate a long scenario. Instead I'll turn the fixture into a value-parameterized one over QSize, resize the window to the parameter right after showSimulator and before settle(), and instantiate with 1080x740 and 980x680. I take those as the default and the minimum, but I should check them against wherever the window's default and minimum sizes are set, because if the minimum is larger Qt clamps the resize and the small case silently repeats the default.

A name generator that produces "WIDTHxHEIGHT" keeps the test names readable in reports. The test body itself does not change. Each instance should pass the whole walkthrough, including the final check on the repair URL.